The first-start hint in the setup message box is plain text, and a long command in it gets wrapped after a '/', which splits the command across lines. Users then copy a broken command. The hint should show each command unbroken on its own indented line.

Right now firstStartHint builds the hint as plain text with newlines, and its command lines start with four spaces. In a plain-text message box, Qt breaks long lines wherever it can, including after a '/'. That cuts the shell command or path in two. I want an HTML form of the same text. Each non-empty line becomes a paragraph. Lines starting with four spaces lose that prefix and get white-space:pre plus a left margin, so they stay on one line and still look indented. Every line is HTML-escaped, because paths can contain '<' or '&'. Empty lines are skipped, since separate paragraphs already give the spacing.

I wrap the existing function rather than duplicating the text, so both forms stay in sync. The caller that shows the box probably still needs switching to this version and to rich-text format. A test should check that a command line comes out as a single pre paragraph with its special characters escaped.